The full-disk stream stub lives privately in the DiskSource test file, so other tests cannot use it to simulate a disk that runs out of space. It should be shared test scaffolding, and it should be able to represent disk room larger than 32 bits.

Right now this test file defines TFullStream in its anonymous namespace. It is a TStream that accepts `room` bytes and returns -1 from any Write whose count exceeds what is left. Read returns 0, and Seek and Size are stubbed to 0. Other tests, such as archive-writer tests that need a write to fail midway, would have to copy it. Copying would leave two versions that drift apart, so I'm moving it into the shared test helper header next to MixedBytes and Lzma. That header then needs to include toolkit/stream.h for TStream and TSeekOrigin.

While moving it, I'm widening `room_` and the constructor parameter from int32_t to int64_t. That lets a caller model free space beyond 2 GiB. The comparison `count > room_` still works, because the int32_t count is promoted. This file probably already includes the helper header, so its existing uses should keep compiling unchanged, but that needs a check. The tests should still see a write fail exactly once its count exceeds the room left.